The solver rejects an infinite absolute tolerance, although a bound of infinity is a natural way to say "accept any residual". It should be allowed and end the solve at once, returning x0 unchanged as converged, while NaN and negative values are still rejected. Separately, the norm of a vector split across blocks overflows or underflows for very large or very small entries, even though each block's own norm is fine.

CheckSettings currently demands std::isfinite(s.absoluteTolerance) && s.absoluteTolerance >= 0. Writing the condition as !(s.absoluteTolerance >= 0) still rejects NaN, because every comparison with NaN is false, and still rejects negatives, but it lets infinity through. Any residual is below an infinite bound, so the solve should stop before its first step. I need to confirm that the stopping test copes with an infinite bound, probably as the larger of the absolute and relative bounds. The message changes to say infinity is included, and the check that rejects tolerance == 0 together with absoluteTolerance == 0 stays. The settings test should stop expecting inf to be rejected. The convergence test should cover 1e300 and infinity, with relative tolerances 1e-7 and 0, starting from a nonzero x0. It should expect 0 steps, GmresStop::Converged and x left as x0. The comment in GmresSettings needs the same update.

In Solver::Norm, cublasDnrm2 gives each block's norm without trouble, since it scales internally. The partitioned path then forms nrm * nrm, sums it across blocks and takes sqrt. That square overflows for norms above about 1e154 and underflows for tiny ones. My fix keeps the squares in three scaled bins, small, medium and big, in the way dnrm2 scales them. A block adds its own nrm only when !pending_, and all three bins are summed in one Sum call of width 3 before they are combined into the norm. I prefer this to a max-reduction followed by rescaling, because that would cost a second collective. A partitioned test with entries near 1e200 and near 1e-200 should pin down that the result stays finite and accurate.